Today, dragging the picture out of the editor is all-or-nothing. One call writes the file, builds the drag data and thumbnail, and then runs the drag to its end. Callers and tests need to get a fully prepared drag without it starting, so the preparation can be checked or driven separately from the blocking drag loop.

Right now `drag_out` does everything in one body. It calls `drag_file` and logs and returns if that fails. Otherwise it builds a `QMimeData` holding the file URL, creates the drag owned by `source`, sets the thumbnail with a centred hot spot, and ends in `drag->exec(Qt::CopyAction)`. That call is a nested event loop on X11. Because of it, nothing between `drag_file` and the exec can be reached without starting a real drag, and a test cannot run that blocking loop headlessly.

I'll pull everything up to the exec into `prepare_drag`, which returns the `QDrag*`, or null on the same failure path, keeping the log line. `drag_out` then becomes a thin wrapper that only execs a non-null drag. This keeps its behaviour and comment as they are. The drag is parented to `source`, so whoever calls `prepare_drag` without exec'ing leaves it for the widget to delete. The header needs a forward declaration of `QDrag`. A test should check that the prepared drag carries a local-file URL for the written file, that a thumbnail's hot spot sits at its centre, and that a failing `drag_file` gives null.